Reading an item's height, width or leaf dimension with a clear error when the value is not a whole number is only possible inside the price-grid choice dialog. The new hardware-quantity code also has to sum heights and widths across items. It should read them the same way and give the same error message, without copying the helper.

Right now the price-grid choice form has a private helper, LireDimension. It looks up a property through TProprietes::Trouver and parses it with LireEntier. If the value is not an integer it throws std::runtime_error with a French message naming the property. If the property is missing, it leaves the caller's int unchanged. The hardware quantity code now needs to sum HAUTEUR and LARGEUR over several items, so this logic belongs on TProprietes itself. I'll add a const Dimension(nom) that returns std::optional<int>. It returns nullopt when the property is absent and throws the same message when the value is not an integer. Callers can then pick their fallback with value_or: the form keeps its current values, and the summing code uses 0. That is cleaner than an out-parameter.

The message will name the property by its stored id, which Trouver returns, instead of by the lookup string. The id is stored upper-cased, and the callers already pass upper-case names. The form keeps reading all three dimensions before assigning any of them, so a throw still leaves the header as it was, and it no longer needs <stdexcept>. Tests should check three cases: a missing property gives nullopt, a valid integer gives its value, and a value that is not an integer throws with the expected text.